While an export runs, the progress bar only counts the rows written so far. The user cannot tell how much of the table is left or how long the run will take. When the server knows how many rows a table has, the bar should show the percentage done, the row counts and a rough time remaining. For a view, where the server keeps no count, it should keep counting rows as it does now.

Today Form4's run handler sets the bar to a 0..1 range. Each row callback is queued to showRows(rows, false), and the bar fills only once the file is in place, because the total is unknown until the last row. The request can now ask the server for its row count before reading, so the form needs somewhere to keep that answer and a way to time the run. In the header I add an optional expectedRows_, empty until the estimate arrives. I also add a QElapsedTimer runClock_ that starts when the run starts, and a showProgress(rows) that the row callback calls in place of showRows.

I use an optional and not a zero sentinel, because "no count" (a view) must stay different from a count that has arrived. The estimate and the rows arrive on queued calls, so the count may be stale or low. That is why showProgress falls back to plain counting when there is no count, when the count is not positive, when rows is zero (which also avoids dividing by zero in the time estimate) and when rows reaches or passes the count. On success the range goes back to 0..1 before filling. The test should check that, on a table of known size, the bar text at some point matches "Exporting: N% (x of 3,000 rows), about … left" in the system locale.